The headers and sources are formatted inconsistently. Wrapped parameter lists are continued with a fixed four-space indent instead of lining up under the opening parenthesis. Namespace-closing comments have a single space before the `//`. Some lines run past the column limit. The code should follow one uniform layout so that reviews show real changes instead of whitespace noise.

In this header, `CreateNormal` and `EIList_Get` wrap their parameters with a plain four-space continuation. The closing `} // namespace Tembra` has one space before the comment. Related files have the same habits. Other headers and sources wrap their declarations the same way, and one source closes an anonymous namespace with the same single-space comment. Elsewhere there are single-line `case` runs, struct braces on the same line, and a one-line `WriteToFile` override that runs too long. These differences come from hand formatting with no single enforced style, not from any behavioural issue.

I want to apply one formatter style across the files. Continuation parameters go under the first parameter, each line is packed as full as the column limit allows, and comments after the trailing namespace close get two spaces. I am changing layout only. Signatures, parameter order and default arguments stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing.